Several benchmark programs, the event bus benchmark among them, each define their own private reporter class that records per-benchmark times and prints ratios at the end of a run. The copies have drifted apart: some use CPU time and some real time, some use the mean over repetitions and one the median, and they key runs and format output differently. I want one shared ratio reporter that all the benchmarks use, with the time kind and aggregate chosen where each ratio is printed, so every benchmark computes ratios the same way.

In this event bus benchmark, a `RatioReporter` class inside the anonymous namespace derives from `benchmark::ConsoleReporter` with `OO_Tabular`. On each `ReportRuns` it forwards to the console reporter, then records CPU time per iteration. For a "mean" aggregate it stores the value outright. For iteration runs with `iterations > 0` it adds the value to a sum and count, keyed by `run_name.str()`. `printRatio` looks up the mean and falls back to the average of the sums. It prints nothing if either side is not positive, and otherwise prints a fixed-width "ratio" line. `main` calls it three times, comparing the bus raise, the queued follow-up and consumer build/subscribe/destroy against the plain loop and plain new/delete baselines.

The problem is duplication across the benchmark programs. The graphics benchmark has almost the same class but uses real time and a different column width. The game-logic one keeps only the median (or the plain run) by function name and returns -1 when a ratio is missing. The engine-frame one records both real and CPU time and prints both. Any fix to how a ratio is computed has to be made in four places, and the four programs don't quite agree on what a ratio means.

I'll pull this into one shared reporter and include it here. Its constructor takes the output options, with `OO_Tabular` here, and optionally the aggregate name; the game benchmark passes "median". The time kind is not fixed per reporter but passed to each `printRatio` call as `kCpuTime` or `kRealTime`. That's what lets the engine benchmark print both kinds from a single reporter. I could have made a per-reporter time setting, as each old class hard-coded, but that would not cover the engine case. With the class gone, this file no longer needs `<cstdio>`, `<map>` or `<string>`. The remark that CPU time is used because wall time on a shared machine is noise moves to `main`, next to the `cpu` constant. The three ratio calls keep their labels and benchmark names and just gain the time kind argument.

The edge cases are the ones this file already relies on. A mean aggregate must win over the averaged iteration runs. With no repetitions, the average of iteration runs must still give a value. A benchmark that didn't run, or was filtered out, must not produce a ratio or divide by zero. Names need to match what `run_name.str()` gives. That matters more in the graphics benchmark, whose names carry a "/real_time" suffix, so the shared key has to be the full run name. The column width in the printed line may change slightly for this file, which is harmless but worth a look.

A test of the shared reporter should feed it synthetic runs. It should check that the configured aggregate is preferred over iteration runs, and that iteration averaging works when there is no aggregate. It should confirm that CPU and real time are picked according to the kind passed, and that a missing or non-positive baseline yields no printed ratio.